The chapter-selection progress window still exposes placeholder names, such as Check1, ProgressBar1, Command1_Click and Command2_Click, and Qt object names like "Form6" and "Check1_%1". These say nothing about their purpose, so code and tests that drive the window are hard to read. Give them descriptive French names that match the rest of the interface, with no change in behaviour.

Today FenetreChapitres exposes Check1(index) for the chapter check boxes and ProgressBar1() for the progress bar. A click on a check box goes to Check1_Click. "Lancer l'analyse" goes to Command1_Click and "Abandon" to Command2_Click. boutonLancer and boutonAbandon already have meaningful names, so the opaque ones stand out. I rename them to caseChapitre, barreProgression, cliqueChapitre, lance and abandonne, all French verbs or nouns in the same style as metEnGras and enCours. The same work is under way in FenetreRecherche, which is why I keep to one vocabulary. The window's object name becomes "fenetreChapitres", and the check boxes become "caseChapitre%1".

In the constructor, the lambdas wired to clicked, the loading loop, metEnGras and the handler bodies all have to follow the new names. The logic stays exactly as it is, including the Uranologie message and the call to sauveConfig. Any tests or callers that use the old accessors, or look widgets up by findChild with the old object names, probably break and need updating. Tests should check that a click on a box still updates ctx_.reglages.Chapitres and sets the bold font.